The driver can start a continuous pulse train on a DIO bit, but it offers no way to stop one again and return the pin to the port latch. Callers need to stop the generators on a chosen set of bits, given as a PulseStart-style mask, and get their pins back under ordinary latch control. Until then, a continuous train runs with no means of ending it.

Today SendPulse configures a bit's count, output control and ticks, then writes PulseStartMask(block) to Reg::PulseStart. There is no inverse. The simulated card's behaviour, and a test that pins it down, show that starting a generator with a count of 0 and a zeroed output control stops the train. The pin then follows the latch again. I want a StopPulses(bits) call that takes the same mask layout as PulseStart, so callers can stop several bits with one start write. Calling SendPulse once per bit would mean one start write per bit and passing ticks that don't matter.

The loop runs from Reg::FirstPulseOutputBit for Reg::PulseOutputBits bits and skips any bit whose PulseStartMask isn't in the mask. For each selected bit it writes 0 to BitCount and to BitOutCtl. It then writes the whole mask to PulseStart once. Clearing BitOutCtl probably also drops auto-output, which is why the pin returns to the latch. Mask bits outside the pulse range are written through to PulseStart without any matching reset, and that still needs a look. The declaration and its comment go in the header. A test should check that the pin returns to the latch level right after the stop and stays there as the clock advances.